When a new log of another profile or a CSV file is loaded, a table in the free-set mode only learns that its free set is gone after the decode. Meanwhile the load's clearing of the free sector can ask the user something or warn. Loads and the log-kind switch should instead put such tables back on "Параметры - как на графиках" quietly, with no prompt.

Today `LogSession::profileUnchanged()` only says whether the last finished load kept the profile. `beginLoad()` takes no argument and leaves the flag alone. In `runDiagnostic` and `runCsv` the command calls `beginLoad()` before it even computes `profileUnchanged_`, so anything listening to `cleared()` during the load sees the previous load's answer. That is why the chart table could only call `forgetSets()` in its fill-on-load hook, after the decode. I'll have `beginLoad` take `keepsProfile` and store it at once. `LoadCommand` then has to compute `profileUnchanged_` first and pass it in. `clearViews()` should set the flag false, because the profile is forgotten there.

With that in place, the table can react on `cleared()` and call a quiet `followChartsQuietly()` that replaces `forgetSets()`. The fill hook also covers a failed load, when no log is loaded. Keeping `true` as the default leaves other callers of `beginLoad` unchanged, though they still need a look. The tests should pin down that free tables return to the charts mode with no dialog across a load of another profile or a CSV file and across a failed load. They should also check that a failed reload empties sectors and highlights but keeps each sector's tab and set.